The command-line options source has grown to hold everything: code's options, pack's options with its per-INPUT --frames/--sheet/--delay handling, colour parsing, and the long usage text. Pack parsing and the help text belong apart from code's option parsing, so each can be read, changed and tested on its own. They still rely on the same option handling code uses. Every command line must parse exactly as it does today, with the same error messages and the same --help output.

Today everything lives in one source file. The helpers parseWhole, takeCodeOption, settleCodeOptions and byteOrderRefusal sit in an anonymous namespace alongside parseCode, parsePack, parseTile and the colour parsing. The public parseCommandLine and usageText follow. parsePack leans on the code helpers: it hands each option it does not recognise to takeCodeOption, then runs settleCodeOptions and byteOrderRefusal just as parseCode does, and it uses parseWhole for --jobs, --delay and, through parseTile, for --sheet.

The need is to split the file along its natural seams. Moving parsePack and parseTile into their own unit, and usageText into another, leaves this file with code and colour parsing and the dispatch in parseCommandLine. The obstacle is linkage. The helpers pack depends on have internal linkage, so a separate unit cannot reach them. So I give parseWhole, takeCodeOption, settleCodeOptions and byteOrderRefusal external linkage in quorvane::cli and declare them in a small internal header, cli/codeoptions.h, which this file includes right after cli/options.h. I will not expose the whole anonymous namespace. Refusal, parseComponent, storageRefusal and the other purely local pieces stay hidden in a reopened anonymous namespace. parseCode gets its own anonymous block after the shared helpers.

The alternatives the code invites are worse. I could copy takeCodeOption's logic into the pack file. pack's help says it takes the options of code except --size-header, and two copies would drift apart. I could also keep parsePack here and move only the usage text, but the per-INPUT state machine for --frames, --sheet and --delay is the densest code in the file and gains most from standing alone. An internal header, not added to options.h, keeps these helpers out of the public interface.

Some details need care. parsePack's --jobs branch calls take() with a Refusal result, and take() and Refusal stay internal here. So the pack unit must either get its own equivalent or I must expose take too. I need to check which before settling what the header declares. parseCommandLine still dispatches to parsePack, so it needs a declaration from wherever pack's parser now lives, probably a pack header included here. The same applies to whoever calls usageText: options.h probably still declares it, and the new unit defines it. The text must move byte for byte, including the fixed-width alignment of the option columns.

Other work follows from this. The build must compile the new sources into the CLI target and any test target that links options. The new header needs include guards and declarations that match these definitions exactly, including the span-and-index signature of takeCodeOption, which advances i past a value. Names now visible across units must not clash with any other free function of the same name in quorvane::cli.

Tests should pin down that behaviour has not moved. pack with --frames, --sheet 16x16 and --delay before an INPUT must build the same PackInput. The error messages must be unchanged: --frames together with --sheet, a --delay on a plain path, a trailing --frames with no INPUT, --size-header refused for pack, and --shared-palette without --palette. --jobs 0 and --jobs 1025 must still be refused. code still needs an IMAGE and still rejects a bad --byte-order. The --help output should match the old text exactly, ideally through a stored copy. And the project must still link with every translation unit present.